The main window decides whether a drag holds links by keeping its own copy of the list of link formats. It also gathers a drop's data with its own loop. Both duplicate what the link reader and the clipboard code already know. When the reader gains or loses a format, the drag check can quietly fall out of step with it. The window should accept a drag exactly when it offers a format the reader reads. It should collect a drop's data the same way a paste does.

Right now OffersLinks in the window file walks mime->formats(), lowercases each section before the first semicolon, and compares it against five hard-coded names: text/x-moz-url, text/uri-list, _netscape_url, text/html and text/plain. The link reader already holds these as constants such as kMozUrl and kPlain, along with its own base-name logic in ByBaseName. Separately, Offered copies every format's bytes into a map, which Clipboard::offered() already does for the clipboard.

I'll add OffersLinkFormats(QStringList) next to ReadDroppedLinks, checking against the reader's own constants. I'll factor the trimming, lowercasing and parameter stripping into a BaseName helper that ByBaseName also uses, so the two can't drift. It takes a list of names rather than a QMimeData, which keeps the reader free of drag objects and easy to test. I'll give Clipboard::offered an overload that takes a QMimeData and have the no-argument version call it. dropEvent then uses that overload, and OffersLinks keeps only its null check. The test should pin down that parameters are ignored (text/plain;charset=utf-8), that case is ignored (_NETSCAPE_URL, Text/URI-List), that image-only drags are refused, and that an empty list is refused.